When a fetched remote configuration arrives, its audiences are validated against the audience limits of whatever configuration is currently in force. They should be validated against the limits of the arriving configuration itself. The audience count, filters per audience, filter results, parameters per filter and tracked currencies all come from the wrong settings. An update that raises or lowers a limit therefore has its audiences accepted or rejected by the old values. Audiences should be judged by the configuration that brings them, while test overrides keep precedence.

Today `APMAudienceLimits::current()` checks the test override first. Failing that, it builds the limits from `APMMeasurementState::shared().remoteConfig()`, or uses defaults when there is no config. `updateAudiences` and the validators it calls read `current()`, so they always see the installed configuration. The fetch path is being reworked so that the arriving configuration's audiences are validated before its settings take effect. During that window, `current()` has to answer with the arriving configuration's limits. Threading a limits parameter through every validator, including the filter pattern compile and definition checks, would touch a lot of code. I'd rather add a thread-local scoped override: an RAII `Scope` that points `current()` at given limits on its own thread and restores the previous pointer on destruction, so nesting works.

The precedence order is: the test override, then the scope, then the remote config, then defaults. The `setForTesting` override must still win, as the header comment promises. I'll split out a static `of(const APMRemoteConfig&)` so that both `current()` and the caller building limits for an arriving config share one mapping of the five fields. `Scope` stores only a pointer, so the limits it is given must outlive it, and it must not be copied, so I'll delete copying. Because the pointer is thread-local, work posted to another thread won't see the scope. The arrival code probably needs to open a scope on each thread that validates. Tests should pin down that a scope overrides the remote config, that a test override beats a scope, that nested scopes restore correctly, and that another thread is unaffected.